Across the notification services, failures are detected by testing an Error as a boolean, so "if (err)" means "failed" and "if (!err)" means "succeeded". That reads backwards and is easy to get wrong. Every error check should state success or failure explicitly.

Today the bark Service::Send declares an Error from updateConfig and from co_await sendAPI inside an if-condition and relies on its conversion to bool, where true means failure. sendAPI does the same with client->Post before falling back to ErrorResponse. Slack, ntfy, pushover, ifttt and matrix follow the same pattern, and ntfy even inverts it with "if (!err)" for success. The plan is probably to drop or discourage the implicit bool conversion on Error. If so, every call site that still leans on it has to move over, or it will either stop compiling or stay quietly ambiguous.

I keep the init-statement form, "Error err = ...; !err.ok()", so err stays scoped to the branch and can still be passed to Error::Wrap or ErrorResponse. Rewriting these as separate statements would only spread the variable's scope. The behaviour must not change: the same wrap messages and the same early returns. Tests should pin that a failing updateConfig or Post still returns the same wrapped error, and that a clean send returns an ok Error. Other services and helpers that test Error as a bool still need a look.